When the cache store or database is unreachable, the container manifest cache paths log a warning on every failed read, legacy read, migration and write. During an outage this becomes a stream of identical warnings for every manifest request, and the real signal gets buried. These failures only degrade caching; requests still proceed. Storage outage errors in the container manifest cache should be reported once through the shared outage reporting that other handlers are moving to. Warnings should stay for failures that are not recognised as an outage.

Today `loadContainerManifestForAccept` and the two store helpers call `log().Warn` directly whenever `loadContainerManifest` or `storeContainerManifest` returns an error. That covers the shared-key read, each legacy-key read, migrating a legacy hit into the shared key, writing the shared key in `storeContainerManifestForAccept`, and writing each legacy key in `storeContainerManifestLegacyEntries`. None of these failures is fatal. A failed shared read leaves `sharedEntry` empty and the code goes on. A failed legacy read returns an empty `loadedManifest`. Failed writes are just dropped. So the warning is the only consequence, and when storage is down it fires on every request, several times for each one.

Other handlers, including Swift, git LFS, pub, julia, the container tag lists and the proxy metadata blob path, are taking the same approach. They pass the error to `outage::Noted` from `store/outage.h` with `outage::Cost::Degraded`, and they only log their own warning when it returns false. I'll do the same here for consistency. The outage module probably recognises connectivity-style errors and reports them itself, but I should check its semantics before relying on that. I considered rate-limiting inside this file instead, but that would duplicate policy the outage module already centralises. Changing the log level would hide genuine non-outage errors.

The control flow must not change. The legacy-read branch still returns `{}` after the check, whether or not the error was noted. The shared-read branch still leaves `sharedEntry` unset. For the store calls I'll fold the check into the existing `if` as `!st && !outage::Noted(...)`. Short-circuiting means `Noted` is only evaluated on failure, so success paths never call it. `Degraded` is the right cost everywhere here, because each of these paths falls back or carries on rather than failing the request. The header include goes next to the other includes. The sibling container list-document file already has the same treatment, and there may be more handlers worth checking later.

A test should simulate a storage outage error from the manifest load and from the store, and then pin down two things. First, the handler-specific warnings are suppressed while the request still falls through to upstream. Second, for the legacy-read case, the function still returns an empty result. A non-outage error should still produce the original warning text. Successful loads and stores should neither log nor touch the outage reporter.